When a package is saved, the materials list and the stored copy should always describe the same package. Today the commit step renames the stored copy even when renaming the list has failed, so the folder can end up with a new stored copy next to an old list. The list should also be rebuildable from the stored copy alone, with the same content the save wrote.

In PackageWriter::run the commit renames the new list and then the new stored copy, each into its own error_code. Both errors are checked only after both renames. The comment says the list goes first so that the previous stored copy, with every file it names, stays the package until the stored copy is renamed. That does not hold when the list rename fails, because the stored copy is renamed anyway. I will use one error_code and rename the stored copy only if the list rename succeeded. Either failure still returns FolderNotWritable. If the list moves but the stored copy does not, the old stored copy is still the package, which is what the comment describes.

The save test should show that the stored copy is enough to rebuild the list. I include save_folder.h. I call makeFjqd on Default() + "/APLPKG.XML", writing into dir_, and expect the same bytes as list_window_save.txt, the file the saved 材料清单.txt is already compared against. I also pin the failure path: a missing XML makes it return false, and LastMessage() is "XML文件不存在". Making a single rename fail in a test is harder, and I will look at whether the fixtures allow it.